When a name is typed into the heir-name list but not entered and the focus then moves to the lines grid, the step closes the list itself, while the list also handles presses on the grid. The typed name should be entered by one owner, the list. Watching for such presses should be limited to the grid's window rather than every event in the application. Leaving with nothing typed should still close the list.

Right now, when the focus leaves heirNames_ for somewhere outside the list, eventFilter in CaseLinesStep checks whether the new focus widget is grid_ or inside it. If it is, or if nothing is typed, it calls finishHeirNameList(false) through act. The list, through PopUpList::standFor, already holds a press on the grid and keeps its text and the keyboard until that text is entered. So two places decide what happens to a typed name when the user goes to the grid. Also, standFor installs its filter on the whole application, so holdPressOnGrid sees presses on every window and needs a guard that drops a held press belonging to another window.

I will let the step finish the list only when typedText() is empty. A name that is typed and going to the grid is left for the list to enter. A name that is typed and going to another control stays in the open list, as before. In PopUpList, the filter moves to showEvent and goes on the grid's window handle. Installing it again on each show only moves it up the filter order, so it is not added twice. With only that window watched, the other-window guard in holdPressOnGrid can go. Entering now happens after the focus arrives, not at once, so the renaming test should wait with qWaitFor until the list hides. It should still check the rows carry the name.